Reading a mode file that contains one very long line, such as a multi-megabyte comment, gets very slow. The cost of that line seems to be paid again for every key the reader looks up, not once per read. Reads should stay fast however long a line is, and there should be a benchmark that catches a regression.

The benchmark file already measures initialising and loading board profiles, batched against per-key writes. What it doesn't cover is the mode-file reader meeting a pathological line. My guess is that ReadModeFile, or a per-key lookup under it, rescans or re-copies the file for every key it resolves. If so, one 10 MB line makes every key pay for 10 MB. That needs a look in the reader itself. The fix probably belongs there: parse the file once into sections and keys, then answer the lookups from that result, so the total cost stays linear in the file size.

To pin this down I'll add BM_ReadModeFileWithLongLine. It writes testing::SampleBank() with WriteModeFile into a temporary Folder. It then appends a comment made of ";" followed by 10 << 20 'x' characters and ending in "\r\n", and times ReadModeFile in milliseconds. Putting the comment at the end means a reader that scans forward for each key walks over it every time. The CRLF ending also makes line splitting run on that form. This needs the mode_file and mode_test_support includes.